The battle overview window is going to offer "Save as...", which writes the picture as SVG or PNG. To do that it has to ask the user where to save, and the modal seam only knows how to pick folders and existing files. Every seam then needs a way to choose a file to save to. The test seam needs it so flow tests can script that answer the same way they script folder and file answers today, failing when a chooser comes up that was not expected.

Today the scripted test seam holds a queue of steps. Each step is named by a dialog template, or by "folder" or "file". ChooseFolder and ChooseOpenFile each record the prompt in chooserPrompts_, check that the front step has the matching name, report ADD_FAILURE with an "unexpected … chooser" message if it does not, and otherwise pop and return the scripted answer. The two bodies are the same except for the name and how the prompt text is built. A third chooser for saving would copy that body once more.

So I am pulling the shared part into a private helper, Choose, which takes the step kind and an already-joined prompt string. ChooseFolder joins prompt and start with "|". ChooseOpenFile joins title, folder and filter. The new ChooseSaveFile joins title, start and filter, using kind "save". ExpectSaveFile queues a "save" step with its answer, like ExpectFile does. The recorded prompt strings keep the same form for folder and file, so existing checks on chooserPrompts_ should still hold. The failure text now comes from the kind, so it reads "unexpected folder chooser" and "unexpected file chooser" as before, plus "unexpected save chooser". An empty or mismatched queue still returns an empty string, which callers treat as a cancel.

The same interface change touches more than this file. ModalSeam gets a pure virtual ChooseSaveFile. ExecSeam implements it with a QFileDialog in save mode. Every other seam has to override it, including the show-and-close and render seams. The overview flow test should pin the behaviour down: two scripted saves write SVG and PNG, and a third save into a missing folder leads to the error box.